The modem check (--check), which a monitor calls, can take far too long to answer. If another run holds the port, the check waits as long as a real run would, then reports only "no modem port", which hides the real cause. If the modem is slow or silent, every command waits its full configured time. The check should always finish within a fixed, short time. A busy port should get its own verdict naming the device and the PID holding it. Log lines should not call it an error when a port was in fact opened.

Today check_modem passes the build's ModemPorts straight to open_modem, so the lock wait is whatever a real send would tolerate. It logs any note from open_modem at LOG_ERR and folds every outcome other than Taken::open into kCheckNoPort. ask_modem then runs enter_pdu_mode with the full DialogueTimeouts. Each probe in kProbes gets t.prompt_seconds and twice that as its exchange. Nothing bounds the sum. A monitor calling --check while a run is sending, or while the modem hangs, can wait a very long time and then get a verdict that doesn't say why.

I want one deadline for the whole check, taken before the port is opened. It is kCheckSeconds minus kCheckReserveSeconds from monotonic_ms(), which comes from base.h. The reserved second is for the verdict's log line. The lock wait and the modem dialogue both count against this deadline. I cap lock_timeout_seconds and lock_wait_max_seconds at kCheckLockSeconds in a copy of the ports and leave the caller's untouched. That leaves the modem most of the time, at least in the usual case. I could bound each piece with its own fixed budget instead. But one clock is simpler, and it is the only thing that actually guarantees the total.

The dialogue needs the deadline pushed into it. enter_pdu_mode can use its mode wait several times: the mode command twice (the second time after ESC), plus AT+CMEE=1, each up to twice its silence. So I give it a sixth (kCheckModeShare) of what is left after one spare second. I clamp that between 1 and the configured mode_seconds (or 1 if that is zero), so it never grows past the build's value unless that is zero, and never drops to zero. Each probe then gets the configured prompt times, each capped by the whole seconds left. If no whole second is left, the result is kCheckNoAnswer with stopped false, not a signal. seconds_left floors at zero, so a deadline already passed reads as zero rather than negative.

A busy port gets its own verdict. The note from open_modem reads "No modem port: <device> locked by PID <n>". I take what follows the first ": " and prefix it with kCheckBusy. The result goes into a static buffer sized to hold the note plus that prefix, so it can be returned as a const char* like the other verdicts. I rely on the note keeping that exact form, so what open_modem writes for Taken::busy still needs a look. For the busy case I skip logging the note, since the verdict line already names the holder and logging both would be noise. When the port did open but a note was still produced, I log at LOG_WARNING, because the check went ahead. Other failures stay at LOG_ERR. The device line is still printed after the note is logged, as before.

Elsewhere, the header comment for check_modem has to describe the lock cap, the busy verdict and the overall bound. The new constants live next to the other check verdicts. The call to ask_modem now passes the deadline.

Tests should pin down four things. First, a port locked by another PID gives exactly "port busy: <device> locked by PID <n>" after no more than the capped lock wait, with no note logged. Second, a modem that never answers ends the check within kCheckSeconds even when the configured timeouts are larger. Third, once the deadline has passed before a probe, the result is "no answer" and not stopped. Fourth, a note from a successful open is logged as a warning.